The test sources are not formatted consistently. Some files put opening braces on the same line as the function and use `const char*` with the star on the type. Others put the brace on its own line and write `char *p`. Short switch cases and single-statement loops are wrapped in some places and kept on one line in others. Trailing comments are padded with different amounts of space, and include blocks are not sorted. The files should all follow one house style so reviews show real changes and not whitespace noise. The behaviour of every test must stay the same.

This file holds the frame placement and host palette tests. Today it breaks short statements onto extra lines. In `TestFrame::set` each `case` of the bpp switch puts its assignment and its `break` on separate lines. `pattern` does the same for each `return`. One-statement `for` and `if` bodies sit on their own line. The call to `kavoz_frame_draw` in `Fixture::draw` wraps its argument list onto a second line. Trailing comments have three spaces before the `//`, or more where several rows are lined up. The includes list `display/ram.h` after the two `host/` headers, so they are not in alphabetical order.

The other test files and the source they cover have the opposite habits. Some open functions with the brace on the same line and write `const char*` and `kavoz_ram*`. Some indent `case` labels one level deeper than their `switch`. Some use two spaces before trailing comments and `}  // namespace`. Nobody chose these differences. They come from whoever wrote each file, and every edit now risks fighting a previous author's layout.

I could hand-tune each file toward whichever style it is closest to. That keeps the differences in place and does nothing to stop new ones. A better approach is to pick one style and apply it everywhere mechanically. Braces for function bodies go on their own line. Pointers bind to the name. `case` labels line up with their `switch`. Short cases, short `if` bodies and single-statement loops are allowed on one line. Lines run long enough that the `kavoz_frame_draw` call and the `ASSERT_EQ` inside the wide-frame loop fit unbroken. Trailing comments get exactly one space before `//`, and includes are sorted. In this file that means joining lines and normalising comment spacing. The other files mostly need braces moved and pointer stars moved.

The risk with a pure reflow is a silent change in meaning, so I need to watch a few spots. When a `for` body is pulled onto the same line as its loop, the statement it governs must stay the same. In `patterned` the nested loops keep the inner one as the body of the outer one, and `f.set` stays inside the inner loop. In the 32-bit case of `set`, the `for` must still end before `break`. Moving `display/ram.h` ahead of `host/canvas.h` changes the include order. That only matters if one header depends on another being included first, so I should build to confirm the headers stand alone. Comment text has to stay word for word, including the arithmetic notes in the placement table and the alpha note in `HostPalTest`.

I keep the `case 16` and `case 32` bodies in `set` multi-line, because they hold more than one statement. The `bpp == 32` return in `expect` also keeps its break, because the expression would run too long on one line. The table rows in `PlacementCentresAndCuts` keep their values exactly.

No new test is needed. The check is that the whole suite builds and passes with the same results as before: frame placement, the tall and wide frames, bit order, unsupported depth, the palette tests, plus the sprite, blit and Opus tests in the neighbouring files. If a formatter config drives the style, running it a second time should produce no further changes. That would show the style is stable and not just close to what the config produces.